Talking to the device over the serial link is slower than it needs to be. Every reply and every acknowledgement builds a fresh wait on the port and the window, then tears it down again. Between one reply and the next frame, that setup costs more than reading the reply's bytes. Replies should be taken as soon as they arrive, including after a disconnect and reconnect under the same window.

Today `warte` takes a `plat::Wait&` that the caller builds on the stack, in `Empfangsschleife`, `Quittungsschleife` and `SendeKommando`. Each call wires up the same wakeups again: `wakeOnBytes` on the port's device with that call's `lohnt` filter, `portClosed`, the form's `unloaded` and the window's destroyed. It then runs once and everything is dropped. Doing this for every frame is the overhead I want to remove. I'll keep a single `plat::Wait` in the link, built lazily by `bereitesWarten()`, and reuse it for every reply. The per-call byte filter can't be baked into the `wakeOnBytes` registration, because `Empfangsschleife` wants "ends with ETX" and `Quittungsschleife` wants every byte. So the registered filter defers to a member `m_lohnt`, which `warte` sets before `run` and clears afterwards. Empty means every byte.

The main edge case is reconnecting. Disconnect and Connect give a new port device under the same window, and a wait bound to the old device would never wake. I'll remember the device in a `QPointer<QIODevice>` and rebuild the wait whenever it differs from `m_port->device()` or is gone. I'm keeping the `QPointer` and the `QIODevice` forward declaration in the header. A test should run a query and then a record write twice around a Disconnect/Connect, and check that both complete well under the deadline. That shows the new port is watched, and that the ACK wakes the wait, not just the ETX filter left over from the query.